Deciding whether a member fits at a start slot is on the hot path of timetable generation, and today it calls the weighting, contiguity and teacher daily-load tests even when their level is 0, where each passes without looking at anything. These calls are wasted work on every candidate slot. Generation should skip them and give exactly the same verdicts, only faster.

MemberFits first runs FindConflicts, then calls WeightingCheck, ContiguityCheck, PreferenceCheck and TeacherDayLoadCheck in that order, refusing with the matching code on the first failure. At level 0 the weighting, contiguity and daily-load tests pass without reading anything. That holds for levels.weighting, levels.contiguity and run.MinSessionsLevel, but I should confirm it in each function before relying on it. Each call still costs its setup, and TeacherDayLoadCheck may fill per-teacher caches of the run. So I guard each call with a nonzero level check at the call site. I keep the order after FindConflicts, because conflict handling can choose the member's room or teacher, and I add a comment saying so. I leave PreferenceCheck unguarded, since it refuses 'z' cells even at level 0. Its cost goes down instead through the inline fast path on kept facts in the other files.

I could make each check return early inside itself, but that still pays for the call. It also leaves the daily-load cache behaviour to each callee. A test should run generation with levels at 0 and at nonzero values and pin down that the verdicts and refusal codes are the same as before.